Downloading by asset ID or from a review link does its lookups before any download job exists. Until those requests finish, the host cannot cancel the work. A lookup that keeps failing can hold things up for as long as the client keeps retrying. When every lookup fails, the host gets what looks like an empty successful download instead of a reason. Other rough edges: the original-size space check can overflow on bad sizes, the destination folder may not exist yet, and raw IDs go into the log. The host should be able to cancel at once, get a clear failure, and see the actual cause.

Today `Assets` opens the log, validates the settings and hands off to `plan`, which creates the job in the manager or reuses `settings.ExistingJob`. `AssetsByID` and `ReviewLinkAll` do their lookups first. They build a bare download context with `createDownloadContext`, call `api::GetAsset` per ID or drain the review-link pages, and only then call `plan`, which registers the job. During the lookups there is no job, so nothing can cancel them. The client also retries on that context until it ends, so one stuck ID can stall the whole request. Failed lookups are only logged and skipped. If none succeed, `plan` runs on an empty list and the host gets no error.

My fix is to move job creation out of `plan` into its own step that runs before any request. That step covers both paths: creating the job, or taking the one a conform download already registered. It also keeps the check that the job is a download job and the `SetName` call. `Assets` then calls this step and hands the job to `plan`, and so do the two lookup entry points. The lookups run on the job's context, so cancelling the job reaches them. I also cap retries with a value under `client::kMaxRetriesKey`, set to 6. I could have kept a separate context and linked cancellation some other way. Using the job's own context means there is one thing to cancel, and the job exists for the manager to see. The per-ID loop also checks `IsCanceled` before each lookup, so it stops between requests. The page loop passes the context to `Receive`, which should let it stop waiting on cancellation. After the loop I call `Close` on the pages, which should release whatever is still producing them.

For reporting, I keep the first lookup error. After `plan`, if the result has no error of its own, nothing was found and at least one lookup failed, I set the result's error to "Aborting download. " followed by that first message. I skip this when the job was cancelled, because the host asked for that outcome and should not hear about it as a failure. Partial success stays a success, and the individual failures remain in the log. I pass `logger::EscapeForLog` over the ID in the message, since the ID comes from the caller and ends up in the log.

`getOriginalAssetsTotalSize` sums per-asset original sizes as a plain `int64_t` addition. A negative size lowers the total, and very large ones can overflow, which makes the free-space check meaningless. I clamp each size at zero with `std::max` and add with `SaturatingAdd`, so the total can only grow and tops out instead of wrapping.

`plan` writes files under `settings.TargetFolderPath`, but nothing makes sure that folder exists. I create it and its parents with `create_directories` right before the transfer starts, ignoring the error code. If creation really fails, the per-file steps will probably report it more usefully than a generic error here. The traversal and local-path code are changing alongside this work: asset claiming, temporary files, and a per-job taken-name set. `plan` takes the job directly now, so those helpers can hang off it. I should still check that nothing else called `plan` with a context.

Tests should cover several cases. Cancelling a job during ID lookups stops further `GetAsset` calls. All IDs failing returns an error that starts with "Aborting download." and carries the first failure's message. One good ID among bad ones returns no error, and a cancelled job returns no such error. A non-download job with the same ID still gets refused. Negative or huge sizes give a non-negative, saturated total, and a missing nested destination gets created.